A 16-bit write at $217F stores the low byte to the APU port before the high byte goes to the WRAM data port at $2180. Other word writes that touch the APU ports send the high byte first. This word should do the same, so the WRAM port is written before the APU port. Open bus should still end up holding the high byte.

In write16_outside_ram, the branch just above handles word writes to the APU ports. It delivers the high byte first, calls apu_port_write for the low byte when no filter claims it, and returns. A word at $217F is an APU port whose next byte is $2180, the WRAM data port. It seems to miss that branch and fall through to the generic path, which does store8 for the low byte and then for the high byte. So any APU port filter sees the $217F write while wram_port has not yet advanced, which is the reverse of the high-first order used elsewhere.

I'll add a separate case: when offset is an APU port, store8 the high byte to next, then the low byte to offset, and return. I use store8 rather than folding this into the existing branch because $2180 is not an APU port, and its WRAM port side effects probably come through the normal store path. store8 probably leaves open_bus at the last stored value, which here would be the low byte, so I set cpu.open_bus to high myself. The test should pin down three things. A filter sees exactly one write, $217F with 0xCD, at a moment when wram_port is already 0x301. wram[0x300] holds 0xAB. open_bus is 0xAB.